Some of voskctl's reply wording is defined only inside the main program. That covers how an error reply is put into words, how reply times show in local time, and the import summary. It cannot be reused or tested on its own. The wording should live with the control client, so other commands and tests can share it and get the same text.

Right now the voskctl main file owns two pieces of wording. localTimeText turns an RFC 3339 string into "2026-12-07 17:00 CET" and returns empty for anything it cannot parse. reportChange builds the import summary inline: lines read, added, folded and skipped, then each of firstSkipped prefixed by the label, then "... and N more skipped" when skipped exceeds the lines shown. I am declaring localTimeText, importSummary and errorText in the control client header. That header already holds the client's timeouts and connection code, and the planned dashboard password command and tests need these strings without going through the whole main program. errorText prefers the reply's string "message"; for invalidParameterError it names the refused parameter, and otherwise it prints the error and the dumped parameters.

The header gets declarations only. The implementation file needs nlohmann/json, ctime and config/blocking_rules.hpp for parseWallTime. The main file drops its copy of localTimeText and calls importSummary. Its current error path probably needs a look so it uses errorText. Tests should pin down the exact import summary, including the "more skipped" tail when firstSkipped is shorter than skipped. They should also cover empty output for non-string or unparsable times, and each of errorText's three branches.